Installing an update run is slower than it needs to be. Each package is only taken out of its file and unpacked when the installation phase reaches it, so the user waits through every extraction one after another after all downloads have finished. Packages should instead be taken apart while the remaining packages are still downloading, and the installer should use that work when it gets to them. A package that fails its re-check before installation must still be refused, and nothing already unpacked from it may be installed or left behind.

Today `InstalaPacote` does all the unpacking inline. After the optional re-verification, for a package that was not rebuilt from a delta, it calls `compactacao::ExtraiZipData` to pull the archive resource out of the package into `c.Dados`. It then runs it through the local `Extrai` helper with `ConfiguracaoRenovex::SenhaPacote()` and the progress bar. That helper is the single path for both the package archive and the reports archive. So extraction is strictly serial and happens only once the installation phase reaches the item, even though each package has already been downloaded and checked well before that.

The natural moment to start is right after the download phase accepts a package. In `TDownloads::BaixaItem`, when `PacoteAceito` marks the item `Pendente`, the bytes on disk are the ones just checked. I will have that phase hand the item's `CaminhosPacote` and the package password to a shared object, `TExtracaoAntecipada`. It does the resource extraction and unpacking on its own worker while the next packages arrive. To let a worker run the extraction without a window, I will factor the body of `TCompressProgress::run` into a free `ExtraiSemJanela` that returns a `TResultadoDescompacta` and never throws. `run` then just stores its result.

On the installation side, `InstalaPacote` gets that object as a new parameter. `InstalaAtualizacoes` takes it too, so the same instance flows from download to install. Instead of extracting, the installer waits on it with `Aguarda(c, password, progress)`. It gets back a `TResultadoDescompacta`, which a small `Extracao` function turns into the existing `TExtracao` pair. I pass the password and progress bar again because the item may never have been started ahead, for example a package already present from an earlier run. Whether `Aguarda` then extracts by itself still needs a look. The installer should not care which way it happened. Failures keep going out as `Falha(TStatusItem::Descompactando, ...)`, so the result reporting does not change.

The re-verification is the awkward edge. The package is checked again right before it is read because it may have changed on disk since download. If that check fails, whatever was unpacked early came from bytes that are no longer the ones on disk. So before returning the refusal I will call `Descarta(c)`, so none of it is installed and none of it stays in the work folder. Rebuilt programs skip the early extraction itself, because their files are already in the work folder, though a failed re-check still discards for them too. Cancellation also matters. Whatever the object is still doing when the installation phase ends has to be stopped, since nothing more will be installed. The header comment of `InstalaAtualizacoes` should say so.

With the package path gone from `Extrai`, only the reports archive, which has no password, still goes through `Descompacta` in this file. I will make that a dedicated helper, `ExtraiRelatorios(Arquivo, Destino, Barra)`. The name is currently taken by the function that installs the reports and restores the previous program on failure, so I will rename that one to `InstalaRelatorios`. Its name then matches what it does. The include of `zip/PacoteAtualizacao.h` is no longer needed here. The `InstalaPacote` header comment should mention that extraction is usually done ahead.

Tests should pin down four things. An accepted package installs the same whether or not extraction was started during downloads. A package that fails re-verification is reported as `Recusado` at `Descompactando` and leaves no unpacked files. A failed early extraction surfaces its reason through the installation result. Rebuilt-from-delta items never wait on the early extraction.